When the game log opens and there is no room beside the board, for example with a full-screen board or on a small screen, it can cover the board's controls: the file menu button, Go, the toss faces and the player names. The log should never hide those controls. Also, on a screen too small for the board's usual smallest size, the board should still scale down to fit its window, so no control ends up out of reach.

The log window decides its own place, but it has no idea where the board's controls are. Only the board window knows its widgets, so frmMain needs to report them. I'll add ControlsOnScreen. It takes the union of the geometries of imgFile, cmdGo, every picToss face and every txtName label, then maps the top-left to global coordinates. The log can hold this as a callback, not a fixed rectangle, so it reads the current rect each time it places itself. The geometries are in frmMain's own coordinates, so mapping the corner through mapToGlobal is enough. A test should open the log over a board as wide as the screen and check that the log's frame does not intersect ControlsOnScreen().

The second issue is in resizeEvent. Today TwipsMapping::Fitting is floored at SmallestScale. If the window's minimum size is lowered to suit a small screen (probably done wherever the stored place is fitted to the screen), the floor can draw the board bigger than the window and clip controls. I'll compute the scale the window's minimum size implies, as the smaller of minimumWidth over the design width and minimumHeight over the design height, and use whichever is lower, that or SmallestScale. On a normal screen SmallestScale still applies. I should also check that the minimum size is never zero, because a zero would collapse the mapping.